In the profile parameters window, the text boxes in the Profile and X-ray frames do not line up with the boxes in the Range frame, which has spin arrows beside Start, End and Step. The three frames should share one column edge so the dialog looks tidy. Each spin's arrows must sit on the same row as its box and keep updating that box's text when clicked. The link between a spin and its box should also be declared with the rest of that row's description, so rows can be added or reordered without breaking it.

Today the constructor walks kRows and opens a new QGroupBox with its own QGridLayout whenever the frame title changes. Each row goes in at grid->rowCount(), with the label in column 0 and the QLineEdit in column 1. Column 2 only gets setColumnMinimumWidth(2, 16). After the loop, a separate spinBoxes table pairs kStartSpin, kEndSpin and kStepSpin with their boxes. For each pair it looks up the box's cell with indexOf and getItemPosition on whatever grid was created last, then adds the SpinArrows to column 2 of that row.

A minimum width on an empty column is probably why things do not line up. QGridLayout likely adds no horizontal spacing before a column that holds no item. So the Profile and X-ray frames reserve 16 pixels with no gap in front, while the Range frame gets the gap plus the arrows, and its boxes sit further left. SpinArrows also has no fixed size of its own, so its hint comes from its inner layout and may not match the 16 I reserve. Using rowCount() for row indices is fragile too: an empty QGridLayout probably already reports one row, so the first row may not land at index 0. The post-loop pass only works because all three spins live in the frame that is built last.

I want column 2 to hold a real widget in every frame. At the top of each new frame I will put a zero-height placeholder, fixed at the arrow width, into row 0, column 2. I will give SpinArrows a fixed size of kArrowWidth by 22 and set its buttons to kArrowWidth by 11. With one constant shared by the placeholder, the arrows and the buttons, each frame's column 2 has the same width and gets the same spacing. I considered just widening the column minimum to include the spacing, but that ties the code to the style's spacing value. A real widget lets the layout do the work.

The second part is to make a spin a property of its row. BoxRow gets an optional Dlg::Spin, empty for rows without arrows. The arrows are created inside the main loop, right after the box, on the same line, in the same frame. I will keep an explicit line counter that resets to zero with each frame and increments after every row, instead of asking the grid. That removes the indexOf and getItemPosition lookup and the dependence on Range being the last frame. The table becomes const instead of constexpr, since a plain const array of std::optional members is enough here. The lambda still captures spin and the row's box, calls dialog_.OnSpinMoved and refreshes that box from dialog_.boxText, and spins_[spin] is still filled in.

One edge case to check is the placeholder sharing row 0, column 2 with the first row's arrows. That is harmless in Profile and X-ray. In Range, the Start arrows would share the cell with the zero-height placeholder, which should only add an empty item there, but I want to confirm it does not shift the arrows. Range and step handling stay as they were: SetRange and SetPosition still read from dialog_.spins. Anything else that relies on spins_ or boxes_ being filled should behave the same, though that is worth a quick look.

A test should build the window and check that every QLineEdit has the same x position relative to the window across all three frames. It should check that each SpinArrows shares a grid row with its box, and that moving a spin's arrows writes the dialog's new text into the matching box and no other. It should also check that rows without a spin get no arrows.